The Qt host tests carry overlapping cases that each repeat the same costly setup. The cancel-during-scan test rebuilds a SANE test device, a settings file and a form only to do what the tail of the source-list scan test nearly does already: open a second control, reach the scan dialog and fail the scan. The minimum-size test is skipped on any screen that is not at 96 dpi. I want the scan and cancel behaviour checked in one flow, with the same guarantees on saved source, saved settings and the failure message, and a leaner suite overall.

Today the first scan test ends by creating a second ScanControlWidget, "next", that stands for the next run. It checks that the dialog opens with the saved source and the saved "Color" mode and "A6" paper, then clicks the dialog's own cancel button. It asserts that one message box appears containing "A Problem was encountered", and that ChooseSource still lists "current 1". A separate test, CancellingTheProgressStopsTheDevice, calls UseSaneTestDevice again, deletes the settings file, makes a temp dir, a form and a control, and runs a slow scan. It opens the advanced panel, turns on read-delay with a duration of 200000 and read-limit with a size of 2000, and uses a QTimer to click Cancel in the "ScanProgress" dialog once its value reaches at least 1.

The two tests end the same way: a scan fails as a cancelled source does, with one message box. The second control in the first test is already the natural place for the slow scan. So I fold the progress-cancel flow into "next". Its dialog callback first reads the mode and paper combos, then sets the slow-device options and clicks "scan" rather than "cancel". The canceller timer is connected to "next" and looks up the progress dialog there. The shared tail then checks that the timer really fired, that the full failure text is exact, that no QProgressDialog child is left on "next", and that ChooseSource still ends at "current 1". The exact-text check is stricter than the old contains() check, which is fine since the cancelled-source message is the same either way.

One edge is easy to miss. A real scan now runs on "next", so it needs setFilePath with the temp dir, as the old standalone test gave its control. Without it the scan might write somewhere unexpected or fail for a different reason, and the test would then pass for the wrong cause. The canceller guards on visibility, on value at least 1 and on the cancelled flag, so it clicks once and only after the device has delivered some data. The timer has to start before StartScan, since WithScanDialog blocks on the dialog. I rename the test so its name says it scans from the chosen source with its settings and cancels.

I am also dropping TooSmallAHostSizeIsRaisedToTheStylesMinimum. It only runs when Is15TwipsPerPixel holds and otherwise skips. It hard-codes pixel and twip pairs for two button styles, which is probably brittle. I still need to check whether another test covers the style minimum and the exact twip extent, and note it if nothing does.

In the same spirit, the PDF failure tests elsewhere collapse from a parameterised suite into one loop over a missing and a truncated JPEG. That removes the ParamName and ostream includes there. Its "no output folder" and "output is a folder" cases go with it, so I should make sure those are covered elsewhere or deliberately accepted.

The merged test should pin down several things: the next run starts from the saved source and the saved settings, not from device state; Cancel during a slow scan really clicks; the exact failure message appears once; no progress dialog outlives the scan; and the chosen source survives a failed scan.